The platform layer's list of failure kinds currently holds mail-specific cases: mail not set up, login refused, untrusted certificate, recipient refused, timeouts, and so on. As a result, the platform layer knows about SMTP, and every new mail failure means editing a header far below the mail code. I want the mail layer to own its failure kinds, as other layers should own theirs. Results must still travel as the one result type that the English and Slovenian message functions turn into text, and every reason a user sees must stay the same.

Most return paths in the SMTP code go through `failed(Failure::...)`. This covers `checkAccount` and its account and sender checks, `stoppedBy` and its mapping of `SendStop` values, and the rethrow-and-catch ladders in `connectFailure` and `sendFailure`. Kinds such as `MailNotSetUp`, `PasswordNeedsEncryption`, `CertificateUntrusted`, `ServerReplyTooLong` and `PortExpectsOtherSecurity` therefore have to exist in the platform's `Failure` enum. That is the dependency I want to cut. Generic kinds like `FolderMissing`, `DiskFull` and `FileError` belong in the platform. The mail ones do not.

I will keep `Result` carrying a plain `Failure` and give each layer its own constants of type `Failure`, declared outside the enum. For mail that means a `MailFailure` scope in a new `mail/MailFailures.h`. The `failed` helper then probably keeps its signature, and callers only change the qualifier. A separate enum type per layer would force `Result` either to know every layer or to hold something like a variant, and every consumer would have to change its shape. I also considered leaving everything in one enum and just grouping the entries, but that leaves the dependency in place. The message translators switch over `r.failure` and mix `Failure::`, `CommandFailure::`, `RasterFailure::`, `ListFailure::` and `MailFailure::` cases. Because the layer constants are not enumerators, the compiler's switch-exhaustiveness warning cannot judge them. I accept that and silence `-Wswitch` around those functions with a comment saying why.

In this file the work is mechanical. I include `mail/MailFailures.h` directly rather than relying on some other mail header to pull it in. Then every `Failure::X` becomes `MailFailure::X`. The names stay the same, which keeps review simple and the message switch readable. The details strings do not change: the port number, the seconds from `inSeconds`, the `"tls"`/`"starttls"` hint, and the `oneLine(...)` server responses. Nothing else in these functions changes either, including the order of the catch clauses, the `rfind("STARTTLS", 0)`, `"MAIL"` and `"RCPT"` prefix checks, and the fallback to `ServerUnreachable` or `ConnectionDropped`.

The main edge case is value collisions. If a mail constant shares a numeric value with a platform enumerator or with another layer's constant, a result would be translated as the wrong reason. I still need to look at how `MailFailures.h` and the other layer headers pick their values. A useful side effect is that the translator switches catch some of this, because duplicate case labels do not compile. Name clashes across scopes also need care. `CommandFailure::Cancelled` and `MailFailure::MailCancelled` are distinct kinds and must stay distinct values.

Other code has to move with this. The mail kinds come out of the platform enum, and any other mail source that names them, such as address checking, probably needs the same requalification. The English and Slovenian message files must include the mail header and use the new qualifier. The SMTP test must expect `MailFailure::LoginRefused`, `CertificateUntrusted`, `RecipientRefused`, `ConnectionDropped` and `MailTimedOut`. The test also picks up the `output/` to `commands/` header paths for `Messages.h` and `SendCommand.h`.

For tests, the existing table in `SmtpTest` should keep pinning each scenario to its exact failure. That covers the wrong password, the unknown CA over STARTTLS and TLS, the refused recipient, the connection dropped after DATA and the silent server. I would also add a check that every mail constant is distinct from the platform kinds and from the other layers' constants. Finally, I want a check that each mail failure still produces the same non-empty English and Slovenian reason it did before, so that moving the kinds cannot quietly make a message fall through to an empty or generic reason.